The audio decoder tests are flaky. After a decoder channel is destroyed, or after the module exits or fails to start a channel thread, several tests and the fixture teardown count threads named "vx_Adec_" and expect zero right away. Sometimes a thread that has already been joined is still listed for a moment afterwards, so the check fails even though no decoder thread is left. I want these "no decoder threads remain" checks to pass reliably when the threads really are gone, and to still fail when a thread truly stays behind.

Right now each test asserts EXPECT_EQ(threads_named("vx_Adec_"), 0) once, straight after the operation that should end every decoder thread: DestroyChn, MPI_ADEC_Exit, MPI_AUDIO_Exit, a failed CreateChn, or the teardown in the fixture. threads_named probably reads the thread list under /proc. The kernel can keep a thread's entry there for a short time after pthread_join returns, so a one-shot count can see a thread that has already finished. The code under test is probably correct, and the flakiness comes from the check.

The test support header already has wait_until(F done, int seconds = 20), which polls a predicate until it is true. I'll add a small inline helper, no_adec_threads(), that wraps wait_until around threads_named("vx_Adec_") == 0 and returns the bool. Each call site then becomes EXPECT_TRUE(no_adec_threads()). I could call wait_until with a lambda at every site, but the same predicate shows up in many tests across several files, in the fixture teardown, in the race tests and in callers_survive_the_module_stopping. One named helper also gives a natural place for a comment explaining why it waits. I won't add a sleep, which would make the tests slower and still wouldn't be reliable.

A real leak still fails, just after the wait_until timeout instead of at once. The loop in restart_cycles_leave_no_channel_behind and the loop in failed_thread_start_rolls_creation_back call the helper on every pass. That only costs time when a thread actually remains. Checks that don't involve threads, such as adec_channel_exists, the open and close counts, and the error codes, stay as single assertions because they don't depend on /proc timing. Every "vx_Adec_" count should go through the helper, including the ones in other test files, so none of the one-shot checks remain.